On SQLite, a table that is opened and only partly read keeps its read statement open, and that open statement holds the database file against other writers until the table is read to the end or closed. Another connection, or another dataset, cannot write meanwhile, whatever journal the file uses. A filtered dataset has a related cost: the whole table is read even when a filter on one indexed value matches only a few rows. Partly read tables should leave the file free between reads, and a filter on one value of an indexed field should stop reading once every matching row has been read.

Today `FetchRows` runs a single `mQuery` built from the dataset's select and calls `next()` on it until the rows requested are in the cache. It calls `finish()` only when `next()` returns false. A grid that shows the first screen of a large table therefore keeps a live SQLite statement open for as long as the dataset stays open, and that is what blocks other writers. Filters work the same way: `FindAccepted` and `FetchAll` keep reading rows and testing the filter on each until the cursor runs out. Nothing tells them that no later row can still pass.

For the lock, I don't want to hold a statement open between fetches. When the select reads a whole table in an order that tells every row apart, I can end the statement after each fetch and start the next read where the last one stopped, with `WHERE (keys) > (?, ...) ORDER BY keys LIMIT n`. I bind the key values exactly as `mQuery->value` returned them, so the engine compares them the way it ordered them. OFFSET would be the obvious alternative, but it rescans the skipped rows, and it shifts when rows are inserted or deleted between pages. A key-based start does neither. The conditions follow from how the row comparison behaves. Every order field must be non-null, either `Required` or autoinc, because a NULL would make the comparison fail and rows would be lost. The order must contain a write key, or rows that tie on the order would be skipped. A read-only table has no `mKeyFields`, so I look up its write key through `Catalog::IndexDefs(...).WriteKey` with the same not-null rule. If the catalog throws, paging is simply off. The subclass supplies the table and the order through new `PageTable` and `PageOrder` virtuals. On SQLite, `TTable` can add a rowid-alias autoinc primary key to the end of an `IndexFieldNames` order, so that ordering by a non-unique field can still be paged at almost no cost.

The paging state needs care at the boundaries. The first statement is the normal select with no limit. A statement that runs dry after returning a full `Limit` of rows only means the page is finished, so I set `Needed` and continue rather than marking `mFetchedAll`. The page size is the shortfall clamped to the range 256 to 20000. I update `After` before the `mSeen` skip, so a row this dataset wrote and meets again still moves the key position forward. A read error still marks the dataset as fully fetched and throws.

For filters, `CompileFilter` asks `TFilterExpr` whether the filter requires one value of one field. I query the engine only for integer and text fields that lead an index of the update table, that are plain data fields of the same type, and that are not calculated fields. For those, I fetch the write keys of the rows holding the value, up to 50000. If there are more, I give up, because reading on would cost less. `Fetched` removes each key from the set as its row is read, and `UnreadMayPass` reports whether any key is left, so `EnsureCandidate` and `FetchCandidates` can stop reading. SQLite may keep a number in a text column or a text in a number column, and those rows would not match `= ?`, so I also request rows of the other kind, using the type sort order so the index still reaches them. Any database error falls back to testing rows as they are read, which is today's behaviour.

Alongside this, the cache becomes a packed row store: `mRows.Value` and `IsNull`, `TRecordRef`, `LayOutRecords`. `AddFetched` takes a reused `TRecord&` and copies it into the store, so I create one record per fetch loop. The per-column text interning in `ReadValue` (`mIntern`) goes away. `InternalOpen` and `InternalClose` reset `mPage` and the filter state.

Tests should cover the following. A second connection can write while the dataset has read only part of a table larger than one page. Paging returns every row exactly once when the leading order field has duplicates and the rowid is the tiebreaker. An equality filter on an indexed integer stops reading after its last match. A SQLite text column that holds numeric values still finds its rows. An unindexed field, or more than 50000 matching keys, still reads to the end.